When a SOAP answer is empty or lacks the element the call expects, the customer sees a bare English message such as "Empty answer to SOAP call". Customers should instead read that the server's answer is invalid, in Chinese. The English detail should go to the log and stay on the error as its reason.

Today these two failures are built inline as rg::Error with kSoapXMLErrorDomain, a code, and only an English description. This happens in several places: responseElement for a missing Body or a missing element, runCall when extract yields nothing, VTAlipay::handleAnswer, the finish helper, and the Alipay token path in VTGoodsService. Each copy carries its English text to the customer and logs nothing. Rather than patch every site, I am adding two builders, emptyAnswerError and missingElementError. They share one helper that logs the detail at WARN and uses the four-argument rg::Error. The shared Chinese description goes in the header beside the codes, and the English detail is probably what ends up in failureReason. The codes and domain stay the same, so callers that branch on them are unaffected.

The binding test should capture the log. For either code, it should check that the description is "服务器的应答无效。" and that failureReason is non-empty and appears in the log. Raw answer shapes exercise the cases: another element, the element without its result, an empty Body, and no Body.